The empty-window baseline for start-up should measure the same thing qv72 does. Today, with QV72_EXIT_AFTER_SHOW=1, it closes on the next event-loop turn after the show event. That can be before anything reaches the screen, and it reports no time. It should stay open until its first frame is on screen, print that time as qv72 does, then close, so the two start-up figures can be compared.

At present EmptyWindow::showEvent queues QWidget::close with QTimer::singleShot(0, …) whenever QV72_EXIT_AFTER_SHOW is "1". On X11 a zero-delay call queued from the show event probably runs before the display has mapped the window. So this floor window closes without ever painting and reports nothing. qv72's main window is moving away from the same queued call: it now waits for its first frame and prints the time at that point. If only qv72 changes, the floor stops being comparable.

I will reuse the shared watcher from app/first_frame.h rather than write paint detection a second time. I create a TFirstFrameWatch parented to the window, and its callback calls PrintFirstFrameTime() and then close(). That way the output has the same format and is taken at the same moment. showEvent can fire more than once, so a watched_ flag keeps it to one watcher. The QTimer include goes. A test should check that the text build (QV72_WITH_TEXT) also prints exactly one time and then exits.